Two test files each define their own private web-request fake and their own helper that produces .bmp bytes. The copies have drifted: one fake records every call and can block or throw a non-exception value, while the other only remembers the URL it was given. Each BMP helper is fixed to one picture size, 2 x 1 in one file and 3 x 2 in the other. The format constant for BMP is defined twice as well. I want one shared fake and one BMP helper that takes the picture size, used by both test files, so that a change to the web-request interface only has to be made once.

Right now this test file builds its own CRequestDouble implementing IZAVWebRequestSp. It records each call under a mutex. It can block Execute on a shared_future, and it can throw a text exception, a std::runtime_error, or the value 7. It remembers which thread ran Execute, so RanOnCaller can tell whether the request ran on the calling thread. Beside the class sits a BmpBytes helper that creates a 2 x 1, 24-bit CZAVImg and saves it as BMP into a 4096-byte block. There is also a local kFormatBmp set to 1. The other web-request test file repeats all three, but its fake is smaller: it has a seenUrl field, no call log, and no blocking. Its helper makes a 3 x 2 picture.

I want one header under support, next to ThrownText, that holds these in the ZAVTest namespace. Each file then pulls in CRequestDouble, BmpBytes and kFormatBmp with using-declarations. The only thing that really differs between the two helpers is the picture size, so I give BmpBytes width and height parameters. This file calls BmpBytes(2, 1) and the other calls BmpBytes(3, 2), so both tests get the same pictures they get now. Keeping one helper per size would just move the duplication into the header.

The hard part is merging the two fakes. The shared class has to be the fuller one, because this file's tests depend on Calls(), RanOnCaller(), blockUntil and throwsNonException. The other file's tests probably read seenUrl, so the shared SetUrl should store the URL as well as record it. I still need to check every use of seenUrl and m_count in that file. m_count is a plain uint32_t there and an atomic here. An atomic should still work anywhere a plain integer is only read or compared, but I need to confirm that. I also need to look at BmpBytes's EXPECT_EQ on Create. Once it lives in the header, that file needs gtest, and the function has to be inline so that two translation units can include it without a link clash.

No new tests are needed, since this is a refactor. What matters is that every existing test in both files still builds and passes with the shared fake, including the ordering checks that read Calls() and the checks on the loaded image's dimensions. Those dimensions now depend on the arguments passed to BmpBytes.